The sample menu and screen folder that ship with the project now include record, group and field-list setting screens, but no test proves they work together with the sample data. Nothing checks that each of these screens opens on the sample command file, or that registering without edits leaves the file byte-for-byte unchanged. Nothing checks that what the group screen hands to Load passes the sample control file's own line checks, group list included. Without that, a sample can drift out of step with the control definitions unnoticed. Users copy the sample as a starting point, so it needs a regression check.

The existing format-page tests, such as PagesThatCannotOpen under the FormatPages fixture, build their own small command files and menus. They pin down page behaviour in isolation, not against the sample folder. That folder now carries screens for records, groups and a field list. Its Screens.CMD holds matching :A70/:A71, :B71/:B72 and :C72–:C74 records, and its CONTROL.DAT gains /M70/, /M71/, /GRPLIST/ and /M72/ sections, which the control-sample tests now count as 18 menus. What is missing is one test tying all three pieces together through the real screens.

I am writing this as a plain TEST rather than a FormatPages case, because it depends on the source tree instead of fixture data. It reads the ORVO_SOURCE_DIR environment variable, which needs <cstdlib>, and skips when that is unset so out-of-tree runs do not fail. The command file is copied into a TempDir rather than opened in place. Registering rewrites the file, so comparing against the original text is only meaningful, and only harmless, on a copy. ScreenFilesDir points at the sample's screens folder, and ScreenTbl_Load reads its Menu.csv. I write a MSGDLG.DAT holding J7015 and J7501 so the confirmation dialogs have their texts. A QTimer clicks OK on any visible TConf_Dlg and records its message label.

The test opens G_P5_Init on REC001, G_P6_Init on GRP001 and G_P7_Init on FLD001. It then spot-checks each grid against values the sample data holds. The record page should have three rows with 0311112222 in cell (4,1). The group page should have five rows with 301 in cell (3,3). The field-list page should show the SJIS name in cell (1,2). These checks prove the pages parsed the right records instead of merely opening. Each page is then shown and registered untouched. The only dialog should be M7015, and the copied file should equal the original text.

For Load, I replace GPage_Host().showLoad with a hook that reads the hand-over temp file and removes it. I compare the result with the exact expected text: a /GRPLIST/ block listing groups 001 and 003, then an /M71/ block with names and entry lines. I then point ControlFileName at the sample CONTROL.DAT and call Ctl_File_Read. The loaded text is walked line by line on CRLF boundaries. Lines starting with '/' go to Ctl_Menu_Select and all others to Ctl_Line_Check with 0, each expected to return 0. That needs the transfer Control_Unit header. Checking line by line, with the line in the failure message, shows exactly which emitted line the control definitions reject. A whole-blob comparison would not show that.

One edge case is the line walk. It assumes the text ends with CRLF. The expected string does, and the equality check before it would already flag a different ending. The fields 201>202>203 also exercise the '>' separators that the wrapping code splits on. The renaming of piece to field in Wrap_EntryLines is only a readability tidy alongside this work.

Cleanup matters because these are process globals shared with other tests. I call Ctl_Def_Free and clear ControlFileName, hide the three pages, and stop the timer. I reset GPage_Host to a default GPageHost, and clear ProgramDir, ScreenFilesDir and HandOverTempFile, so later tests start clean.